Reading numeric values back from text is slow because every value goes through the locale-aware conversion, and that conversion costs more than everything else involved in reading the value. Plain numbers written by our own formatter should be read back quickly, with results unchanged for every input.

Right now ParseDouble hands every string to QString::toDouble and checks the ok flag. It then has more handling further down that I am not touching. DoubleText writes numbers with std::to_chars in plain Latin-1, so nearly every value read back is short ASCII made of digits, a dot, signs and an exponent. For those, the locale machinery is wasted work. I want a fast first attempt. It copies the text into a small stack buffer, capped at 40 characters, and rejects any character outside that set. It then runs std::from_chars and accepts the result only if the whole buffer is consumed and the value is zero or normal.

Anything that fails this check falls through to the existing path unchanged: empty strings, words, whitespace, inf or nan, subnormals, and out-of-range values. This means only the speed changes. I avoid writing my own parser, because from_chars already round-trips exactly what to_chars writes. Tests should cover round-tripping DoubleText output, including negative numbers and exponents. They should also show that texts with spaces, a leading '+', or overflow give the same result as before.